The simulator's tests have grown longer than what they check. Several rows repeat behaviour that other rows already cover, the car-on-a-line scenario spells out each write, pause and check by hand, and comments run to two lines where one would do. When the scenario is not meant to time out, the simulator is started without any duration, so a stuck run depends on outside limits to end. I want the file shorter and easier to read, with the same behaviours still pinned down, and with every started simulator bounded in time so the suite cannot hang.

In `carOnALine` the argument list is built in steps: the device or link, then `--period 5`, then `--duration 2` only when `ending < 0`. In the other endings the simulator has no duration and runs until the test closes the line or tells it to stop. If that path breaks, the process keeps going, and only the test framework's own timeout would end the run. I want each start to have a limit. Keeping 2 seconds for the timed ending and giving the other endings 60 seconds leaves them plenty of time to end by themselves while still putting a hard cap on the process. With both values in one place, `args` can stay a const of device or link, and the period and duration can be appended at the `start` call.

The writes in the scenario follow a fixed pattern: write, check the whole frame went out, sometimes wait. At present there is a 50 ms pause between `811085` and `60`, and a separate 100 ms pause after `86`. If `send` waits 100 ms after every write, each pair becomes one `QVERIFY` and the loose `qWait` goes away. The speed byte then arrives 100 ms after the frame instead of 50 ms, which still exercises "the car waits for its speed byte". The final 100 ms after `86` stays as it is. I also plan to drop the check that the readings after `87` end in a zero. `brakeMidRampStopsAtOnce` in `wheelsFollowCommands` already pins the brake to zero at the moment it arrives, and that is more precise than reading until a zero shows up. The brake and the bare `86` are still sent, so the car still sees a frame left without its speed byte before the line is pulled.

Opening the link twice from the same path becomes a small `tty` lambda. It passes `qPrintable(link)` to `::open` in place of a byte array kept in a variable. The temporary only has to live through the call, and it does. The encoding should match `QFile::encodeName` for these plain ASCII paths, but I should confirm that for the link's temporary location.

Among the data rows, `newSpeedRampsFromWhereItIs` probably adds little next to `reversingPassesStandstill` and `otherFramesKeepTheRamp`, which already ramp from a running speed. In `badStartsAreRefused`, `durationNotANumber` likely goes through the same refusal path as `periodZero`, so it can go. I should check that the option parser really shares that path before I remove the row. The end of `badStartsAreRefused` can fold its open and content check into one `QVERIFY`. I lose the separate failure message for "couldn't open", but the comment still says what is being checked.

The companion test files get the same trimming: fewer number-reading rows, merged port-map rows, and one-line header comments. So this file should match them, and the `readUntil` comment shrinks to a single sentence that still says the poll limit is only a hang guard.

What the tests must still pin down: readings taken while nobody listens stay at or below `kMaxUntakenReadings`; a split speed frame still produces a reading strictly between 0 and 120 on the way up; a pulled line and a stop request still end the process as each ending expects; bad starts still exit with a positive code, print to stderr and leave the linked file reading "keep me". Those checks should pass unchanged. The new 60-second duration should never be reached in a passing run.